The loop that writes a whole buffer to a file descriptor exists twice, once in the file-replacing code and once in the recorder. The copies have drifted: a write that writes nothing sets ENOSPC in one and EIO in the other. There should be one shared version with one documented behaviour.

Today this file keeps writeAll in its anonymous namespace. It retries on EINTR, continues after short writes, and when a write returns zero it sets errno to EIO and returns false. The recorder has its own copy of writeAll that is the same except that it sets ENOSPC for a zero-byte write. I want a single definition: I will take it out of the anonymous namespace, declare it in the header next to replaceFile and writeFailureReason, and delete the recorder's copy. I am keeping EIO because this is the version that already sits with the errno-to-words code, and a write that writes nothing does not prove the disk is full.

That choice changes what the recorder reports. When a write there returns zero, writeFailureReason now gets EIO where it used to get ENOSPC, so the player probably sees different wording. I will state the EIO case in the header comment so callers know it. The recorder needs the header included, and I still need to check that no other file defines a writeAll that would clash at link time. A test should cover three things: a write interrupted by EINTR still writes the full text, short writes are joined into the full text, and a zero-byte write returns false with errno set to EIO.